When a task image is backed up before being replaced, the copy can still be sitting in the page cache after the call returns. A power cut at the wrong moment can then leave no intact copy at all. The backup must be durably on disk before the original is replaced.

Today `TaskImage::backup()` copies the image to the cache directory with `util::CopyFile`, records `backupPath_` and the mode, and returns. Nothing forces the copy's data to stable storage. The file helpers here cover open, write and remove with `util::PathError` reporting, but none of them flushes an existing file. I'll add a small helper, `syncFile`, next to `writeFile`. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, saves `errno` before `close` can overwrite it, and returns a "sync" path error on failure. Opening by path means any copy routine can be used unchanged. I still need to check whether `CopyFile` itself syncs; if it does, this step is redundant.

Error handling needs care. An open failure reports "open", and an fsync failure must report the saved errno, not whatever `close` leaves behind. In `backup()`, a sync failure has to abort before `backupPath_` is set, so the backup never counts as usable.

Directory-entry durability, meaning an fsync of the parent directory, probably matters too and still needs a look. A test should check that the helper succeeds on a normal file and returns an "open" error for a missing path.